The beam loading dialog can hold unapplied loads while the item list is renumbered. When that happens it settles the edits under the item's old number: it asks about them, and it can write them into whichever item now has that number. Brought-forward references such as "#4R1" then point at the wrong beam. The dialog should follow its own beam to the new number, keep the edits, and ask or write nothing.

Separately, the Copy, Delete and B/F buttons and the hint are always shown under the table. They should appear only while the table has the focus.

Today the only way to change the dialog's item is SetItemId, which settles unapplied changes first. After a renumbering that means a question asked under the old number, with the answer applied to another item. I want a separate entry, FollowItem(Value, moved), for wmItemIdChanged. If the number is unchanged it does nothing. If there is nothing to settle, or either number is not positive, it just calls SetItemId so the item is read under its new number. Otherwise it sets FItemId directly. When `moved` is given, it commits any open cell editor and rewrites the references in Ld1XP, FromXP, Ld2XP and ThruXP on every row with RenumberReferences, then refreshes the grid. It does the same for AddDead and AddLive on each end of the steel and timber bearing pages, but only where those pages are marked changed, and it re-marks them afterwards. The caption and the changed flag are then updated. A registry method that sends wmItemIdChanged with the renumbering is also needed. The test should renumber with edits pending, check that no modal dialog appears, that the title and "#3R1" follow, that nothing is written until Apply, and that the other beam is untouched.

For the panel, I put the buttons and hint in a widget, panel_, that starts hidden. A TableFocused(bool) handler shows or hides it and swaps the table tooltip between "Click here to enter loads" and the F2 hint. Copy and Delete get NoFocus, so clicking them does not take the focus from the table. Focus moving to B/F load keeps the panel; focus moving to the location field hides it. The table part should grow by the panel's height so the rows keep their room. ButtonPanel() lets a test check all of this.